When a batch of groups is printed with the multi-report summary, the summary should cover only the groups that were actually printed. A group whose Output Options dialog is cancelled, or whose printout fails while the user chooses to go on, may still be counted in the summary's list of tests and in its statistics. The summary would then describe data that never went out. A refused group is already left out. A cancelled or failed group should be left out the same way, and the batch should still print the later groups and the summary.

The batch run behind Manual() goes through the selected groups, prints each one's report, and then builds the multi-report summary when LargeSampleReport is on. An existing test already checks that a refused group is missing from the summary. Cancelling the setup dialog and having the printer fail are different exits from a group's report, and I expect the summary's set of groups still comes from the selection, or is added to before the group's output has gone out. Either way, cancelled and failed groups would still land in the summary's list and in its pooled velocity statistics. That needs a look when I trace the batch loop.

The cleaner rule is to add a group to the summary only after its report has actually reached the printer or the preview. The other obvious fix is to stop the whole batch on a cancel or a failure, but that is not what users want. In the failure case the question answered No means "go on", and a cancel in Output Options drops only that group. So the batch has to continue, and the summary has to reflect just the survivors.

The two paths differ in how the later groups go out, and the test should pin that down through the recorded events. With PreviewAll off and the first dialog cancelled, the expected sequence is one dialog followed by two printer outputs: group 2 and the summary go straight to the printer. With PreviewAll on and the printer failing group 1, each of the three documents gets its own dialog. The first is printed and fails, and group 2 and the summary are then previewed. The scripted UI answers No to the question that follows the failure.

Comparing against hard-coded numbers would be fragile, now that the ES is the difference of the printed high and low. So I'll first run the batch with group 2 alone and capture the summary's "Instrument Velocity" line: the count followed by Avg, SD, High, Low and ES. The count must start at 5. Then, in each failing case, the summary's line must match that captured line exactly. Its text must contain "1 Tests Included in Summary" and "Lot S |2", and must not contain "Lot S |1". The test sets StandardReport to false with LargeSampleReport on, which fits the report kinds now being exclusive.

Each case clears events, documents and the UI's shown messages before running, so the cases don't leak into each other. The fix itself should touch only the point where a group is recorded for the summary, so that the refused-group behaviour and the "Yes stops at that group" behaviour stay as they are.